Exporting a plot file decides the final file name and writes the file in one step, so callers only learn the real name afterwards. The window's status line therefore reports the name typed in the dialog ("job") rather than the file actually written ("job.plt"). The command-line export can also resolve its output to the very picture it is reading. I want the final name known before anything is written, so it can be checked and reported correctly. A repeated export to the same name must fully replace the earlier file.

Right now SavePlotFile takes the chosen name, appends ".plt" when the name has no extension, writes the job and returns the name it used. The command-line verb prints that returned name, but the main form throws it away and builds its status text from SaveDialog.fileName. Because naming and writing are bundled, no caller can act on the final name before the file is opened. In particular, the plt verb cannot compare its output against its input until after it has loaded the picture and written over whatever was there.

I will split the two steps. PlotFileName, which already holds the naming rule, is what callers use to get the final name. A separate write function then takes that exact name and adds nothing to it. The verb can compute the name first, refuse an output that is the input, and only then load and compile. The main form can report the name that was really written, and the picture save gets the same treatment through the name that SavePictureFile returns. Keeping one call that both names and writes, and adding a check inside it, would only move the problem. The window still needs the name for its message, and the check would still run after the picture is loaded. The naming rule itself moves to a shared file-names module so pictures and plot files follow one extension rule. Its cases, such as "job." or a dot inside a folder name, probably belong with the naming tests rather than here.

In these plot-file tests, the writes should go to explicit ".plt" paths, since the writer no longer appends anything. The new test should pin down that a second export replaces the file whole. I will first write a longer job, then write the job from an empty picture to the same path. The file must then hold exactly the header followed by "LT;\r\nSP0;\r\n", with nothing left over from the first write.